Opening the append-only log file follows symbolic links. If the log file, or the folder it lives in, has been replaced by a link, log lines quietly end up in whatever the link points to. The open should instead refuse a file or folder that is itself a symbolic link. It should report that as its own error, distinct from "not a regular file" and from plain errno values, so the logger can say "it or its folder is a symbolic link" when it reports an unusable log folder.

Today `AppendOnlyFile::Open` calls `open` on the full path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. It maps ENXIO (a FIFO without a reader) to `kNotARegularFile` and passes any other errno through. Nothing stops the kernel from resolving a link at the last component or at the folder, so a planted link sends the writes elsewhere.

Adding `O_NOFOLLOW` to that one `open` covers only the final component. An `lstat` of the folder before opening leaves a gap in which the folder can be swapped. So I open the folder first with `O_DIRECTORY | O_NOFOLLOW` and then `openat` the file name relative to that descriptor, also with `O_NOFOLLOW`. That pins the folder I checked. The check covers the folder itself, not the folders above it. When the path has no parent I use ".". With `O_DIRECTORY | O_NOFOLLOW`, a linked folder may fail with ELOOP or ENOTDIR depending on the system. For those two errors I `lstat` the folder: a link becomes `kSymbolicLink`, and anything else keeps the original errno, so a path through a plain file still reads as ENOTDIR. On the file, ELOOP means a link and maps to the new code, and ENXIO keeps its meaning. I save errno right after `openat`, because closing the folder descriptor may overwrite it.

The header needs the new constant `kSymbolicLink = -2` and updated documentation. The logger's reason text needs a branch for it. Tests should pin down several cases. A linked file and a linked folder are both refused with `kSymbolicLink`, and the link target stays untouched. A bare file name opens in the working directory. A regular file still opens and appends. A FIFO still yields `kNotARegularFile`. A missing folder yields its plain errno.